When the engine replaces a table as a whole, for example during a pack, a process killed partway through can leave index files that look whole but no longer agree with the new table. The next open should know to rebuild those indexes. This matters because otherwise a crash during a pack silently corrupts lookups.

Today an index file's update counter on disk is odd only while a change is in progress or after a page write has failed. An exclusive file's counter is made even again in NsxTagClose, unless a page write failed (writeFailed). Nothing tells the driver that the table underneath is about to be swapped wholesale. So if the engine closes and reopens files around a pack, or the process dies between the pack and the reindex, the index keeps an even counter and is trusted, even though it describes rows that are gone.

I plan to give the engine a new entry, dbfOrderListMarkRebuild in slot 59, taken from the reserved slots, with a static_assert on its offset. It goes through Guarded to NsxMarkForRebuild. That function writes every file's counter odd, syncs it, and sets a per-file mustRebuild flag. NsxTagClose must then skip making the header whole while the flag is set.

The rebuild builds a file beside the old one, and that file's header must come out even even when it is copied from the odd one. Renaming it into place takes over the handle and drops the old state. A leftover file beside the index from a killed build should be deleted and created again, not skipped by trying other names.

Tests, using the mock engine, should pin down three things:
- the counter is odd and synced after the mark;
- it stays odd through close;
- it is even after dbfOrderListRebuild, with the table's record count recorded at both the mark and the rebuild.